When `relocate` refuses an operation, it prints the manager's message and exits with 1, but it does not say that the image was left untouched. Other image-changing commands are moving to a common way of reporting edits, which ends a refusal with a note that nothing was saved. `relocate` should do the same: print the refusal's lines cleanly, follow them with the same "nothing saved" note, and leave the file byte for byte as it was. It should also be registered as a command that changes the image, so it is treated like the other editing verbs.

Today `RunRelocate` opens the image and runs the apply or remove call for scripts, dialogue or attack names. On failure it writes `r.message` plus a newline to stderr and returns 1. On success it calls `SetModifiedFlag` and `SaveImage`. This open, edit, refuse-or-save sequence is the same one the script verbs used to repeat by hand. They now go through a shared edit-and-save helper that takes an edit callback returning a status (changed, unchanged or failed), and `PrintLines` replaces a local `Refuse`. The test helper `ExpectRefused` now expects the refusal text followed by `test::kNothingSaved`. So `relocate` has to move onto the same path, or its refusals will miss the note and fail that check.

I'll wrap the body in that helper. Inside the callback I keep the three-way dispatch and the bank defaults exactly as they are, print the message with `PrintLines` so a message that already ends in a newline (or spans several lines) is not doubled, and return failed. A successful relocation returns changed. There is no unchanged case to detect here, because a successful apply or remove always moves data, and the save is what moves the data and adjusts the game's code. I'm leaving the argument parsing and its usage-error path alone.

The verb registration gets the flag marking it as changing the image. "status" runs under the same verb, so it shares that registration even though it only reads. I'll note this in the header comment rather than split the verb. Tests should pin down three things for a refused relocation: exit 1, the message followed by the nothing-saved note, and the image file unchanged. A successful apply and remove should still save.